Under mutter, in dual-screen mode with automatic resolution, leaving the editor (Control+Q) brings the control panel back in the wrong place instead of where it stood. KWin and the other window managers put it back correctly. The panel should return to its old spot under mutter too. The dual-screen test suite should cover this desktop so the fault cannot come back unnoticed.

Today ShowEdit simply hides the control panel. When the mode is given back, ShowControlPanel makes a PanelKeeper, which takes the panel's place from ui.geometry().topLeft() at that moment. That works when the window keeps its coordinates while hidden. Mutter does not do that: it hands a window it no longer manages back to the root at its frame's corner, which sits above the panel's own position by the height of the title bar. It then places the window again when it is shown. So the keeper holds on to a wrong spot. I'll record the panel's top-left in ShowEdit while it is still visible, into an optional. I'll pass that into PanelKeeper::keep and fall back to the current geometry when nothing was recorded. The isVisible check matters: a second ShowEdit while the panel is already hidden must not overwrite the good value with mutter's frame corner.

In the dual-screen test I'll add a mutterAutoResolution desktop with the mutter arguments the top-panel cases use (--x11, --replace, --sm-disable), panelDisplay 0, autoResolution on and startsAndLeaves 2. The test should check that after Control+Q the panel stands where it stood. The header comment needs to mention mutter next to KWin.